The tag download and write routines pop up their own message boxes: communication errors, malformed codes, nothing to write, limit reached, save errors, and a list of records whose room the unit cannot store. The directory and phone-list routines do the same. This ties the transfer logic to the user interface, makes it awkward to test or run without a shell, and leaves callers unable to word, combine or suppress messages. The routines should only report what happened, with enough detail, such as which rooms and names could not be stored, for the caller to tell the user.

Today `DownloadTags`, `WriteAllTags` and `ReplaceTagBlocks` each decide both the outcome and what the user sees. When `FetchTagList` gets no reply, `DownloadTags` shows `tagtext::kCommunicationError`. `WriteAllTags` shows `kMalformedCode`, `kNothingToWrite`, or a composed message listing "room N (name)" for every row from `UnstorableTagRows`. `ReplaceTagBlocks` shows messages for no reply to "c1418", for `kLimitReached` and for `kSaveErrors`. Every one of these paths already sets a matching field on its report: `replied`, or `outcome` set to `Malformed`, `Unstorable`, `NothingToWrite`, `NoReply`, `LimitReached` or `Errors`. So the message is redundant with data the caller already gets back.

The cause is that the reporting grew inside the operations instead of at their edge. I want these functions to stop talking to the user and leave that to whoever reads the report. The same split is being made in the directory code: `showProblem`, the limit message and the "Could Not Assign a new addr" text go away, and `NumericOrZero` now reports through a `bool *zeroed` instead of a message callback. So the tag code should follow the same pattern.

The one outcome whose report carries less than its message is the unstorable case. The message named each row by room and, when present, by name. I add `report.unstorable` and append the raw `RoomNumber` and `Name` bytes for each row in the order `UnstorableTagRows` returns them. I keep the bytes as they are, not formatted text, so the caller decides how to phrase the entry and whether to show the name in parentheses. The explanation that the unit cannot store `CharacterName(kErasedByte)` in the room also moves to the caller. I also look up `RoomNumber` with `QByteArrayLiteral`, like `Name`. The row positioning stays: `malformedRow` still becomes the first unstorable row and the table still moves to it.

I could keep the messages and add a flag to silence them, but that keeps the wording in the core and adds a mode for no real gain. Without the messages, the local `showText` helper and the `QStringList` include are no longer used, so I drop them. The `if`/`else` in `DownloadTags`, whose `if (!report.replied)` branch is now empty, becomes a plain `if (report.replied)`, with the comment that an unanswered fetch leaves the table's records and codes alone. The `shell` parameter stays in the signatures, since these functions may still use it for things such as progress. I need to check whether the remaining uses justify keeping it.

Elsewhere, every caller of these three functions now has to turn the report into text, or the user will see nothing on failures. That is where the `tagtext` constants will probably live on. I need to check every call site, and check whether anything else still uses those constants.

Tests should pin down that each failure path sets the right outcome and never calls `ShowMessage`. For `Unstorable`, the list should hold every offending row in table order, with room and name exactly as stored, including an empty name, and the table should be positioned at the first one. A missing reply should give `NoReply` for writes and `replied` false for downloads, and the table should be untouched. `LimitReached` should still win over `Errors`, since it returns before the error count is checked.